Exporting rendered frames is slower than it should be. Each finished frame travels through a ring of readback buffers, gets queued, and is then converted to PNG rows or a Y4M/I420 frame on one thread that walks the whole image. That makes a full extra pass over memory for every frame. The conversion should happen while the pixels are still hot in cache, and it should use more than one core. Output files must stay byte-identical.

Today `writeFrame` takes the whole RGBA frame, bottom row first. For video it runs `rgbaToI420` into `output.frameBytes`, a buffer that `beginFrameOutput` sizes and prefixes with `y4mFrameHeader`. For PNG it hands the raw pixels to `writePngFile`. The copier waits on a sync and a slot, reads into a persistently mapped PBO, and leaves all conversion to the encoder. I want the copier to read the target in strips of `stripRows` rows and convert each strip straight away with `convertFrameRows` into a frame-sized buffer. Two threads take strips from an atomic counter. After that, `writeFrame` only writes bytes that are already converted.

The header therefore has to expose `convertedFrameBytes` and `convertFrameRows`, and `frameBytes` moves out of `FrameOutput`, since the caller now owns the buffer. Chroma subsampling in I420 pairs rows, so a strip must start on an even row and have an even count unless it is the last one. `stripRows` has to promise even numbers. The Y4M header is copied only by the strip that starts at row 0. On the PNG side, `writePngRowsFile` takes prepared rows, and I still need to check it. Tests should cover odd heights and widths, a single-strip frame, and show that output from strips matches whole-frame conversion byte for byte for both PNG and Y4M.